The "Hold to Talk" button in the chat bar only records while a finger or mouse holds it. A keyboard user can Tab to it, but Space just taps it, so a clip cannot be recorded from the keyboard. Holding Space on the button should work like holding a finger on it. Pressing starts the clip, key repeats change nothing, and releasing sends it. If the focus moves away while Space is down, the clip should be cancelled rather than sent. The button should keep the focus for the whole hold.

Today Control::keyPressEvent treats Space, Return and Enter with no modifiers (keypad aside) as a single activation on the first non-repeat press. There is no keyReleaseEvent, so a control has no notion of a key being held. A push-to-talk button needs TouchDown on press and TouchUpInside on release. A second problem is that updateFocusPolicy clears the focus as soon as the control stops being reachable. The record button probably gets disabled or loses interaction once recording starts, and the release would then go to another widget.

I'll make this opt-in, as setHeldByKeyboard, rather than change Space for every control, because ordinary buttons should still act on the press. When it is set, Space with no modifiers (keypad aside) is always accepted. Auto-repeats, a second press while already held, and a disabled or non-interactive control change nothing. Otherwise it sets keyHeld_, highlights the control and sends TouchDown. Return and Enter keep the old activation. A non-repeat Space release ends the hold with TouchUpInside, and repeated releases are swallowed. If the focus leaves first, the release will never arrive here, so focusOutEvent ends the hold with TouchCancel. updateFocusPolicy leaves the focus in place while keyHeld_ is set. endKeyHold reapplies the focus policy afterwards, guarded by a QPointer because a target might delete the control.

The chat tool view registers a TouchCancel target. The view model gains recordButtonCancelled, which does nothing if a drag already took the press. Before recording it restores the other operations, and during recording it stops without sending. The test should pin down that the press starts recording, repeats are ignored and the focus stays put. Release should send one voice clip. Moving the focus mid-hold should show the cancel tip, leave the button enabled and send nothing more.